The main window has no preferences at all. It always opens as a small fixed-size window on the home page, and there is no way to make it full screen. Every start also begins from scratch, so the page, list and game the user had open are lost. Users want a Preferences window, opened with Ctrl+, (and the platform's own preferences key) or from a right-click on the navigation bar. It should let them pick a zoom, choose full screen, and ask to start where they left off. F11 should toggle full screen straight away, and the choices should be remembered.

Right now each navigation button's click handler calls selectTab and, when that entry's hidesIntro flag is set, hides the home page's intro viewer. Restoring a session has to land on a page exactly as a click would. So I'm pulling that into an openPage(Tab) that looks the tab up in the navigationButtons table for hidesIntro, and both the buttons and the restore path will call it. The constructor reads the display settings once into m_display next to m_app. It restores the session only if startUp succeeded, because a failed start returns before that point.

For full screen I'm keeping the window at its fixed size and placing it in the middle of a black backdrop that covers the screen. I'm not calling showFullScreen on a window whose flags forbid resizing. Entering means reparenting the window into the backdrop. Leaving means setParent(nullptr, …) with the window's own flags, and since the constructor needs the same flags, they become one named constant. setParent hides a widget, so I record isVisible() first, centre the window on the primary screen's available area, and show it again only if it was shown before. The backdrop is held in a unique_ptr. If it is destroyed while the window is its child, it would delete the window a second time. The destructor therefore detaches the window first whenever its parent is the backdrop. isOnBackdrop is simply that parent check.

The Preferences dialog deletes itself on close, so I hold it in a QPointer. A second request then raises and activates the open dialog instead of stacking another one. Its saved signal replaces m_display and applies the full-screen choice at once. Zoom is not applied here; the dialog tells the user it takes effect at the next start. F11 flips full screen and tries to store the new value. If writing fails, a warning names the settings path and error, m_display keeps the old value, and the switch still happens for this run. Ctrl+, gets its own shortcut. The platform's Preferences sequence gets a second one only when it is non-empty and differs, so the same key doesn't fire twice. The context menu is attached to m_frame5 with a custom context-menu policy.

The session is saved in closeEvent, and only when restoreSession is on. The page is clamped so that anything past EmuSetupTab is stored as HomeTab. A choice box still showing its prompt counts as no choice. The category wins over the system, so only one of them is stored. The game is the first selected item's text. If the write fails, the next start is simply the usual one, so the result is ignored.

On restore I reject a page number past EmuSetupTab. I also give up entirely if GamesPage::restoreGame refuses, which happens when the category or system no longer exists or the title no longer appears in any data file. That keeps the window from landing on a page whose list state is half applied. restoreGame also keeps the restored game's sound from playing, since it is not a new pick.

Tests should cover several things:
- Pressing F11 twice leaves the window parentless, visible and with its own flags.
- Closing the window while it is on the backdrop does not crash.
- Calling openPreferences twice yields a single dialog.
- Both preference shortcuts open it.
- A saved session round-trips to the same page, list and selected game.
- An out-of-range page, or a game that has vanished, leaves the normal start in place.